The "Select Template" dialog exposes its widgets to every caller: pnlTop, dtedtDate, edNumber, the templates grid and the buttons are all public members. The update-package chooser reaches straight into them to show the date and identifier fields and to read what was entered. That ties callers to the form's layout, so any rework of the form breaks them. The form should instead offer a small, named interface for the update-package case, keep its components private, and behave exactly as it does now.

Today TFormNewDocument declares its components (pnlTop, lblDate, dtedtDate, edNumber, the templates grid, spbCreate, spbCancel) in the public section. ChooseUpdatePackage in TSelectTemplateChooser uses that. It calls pnlTop->SetVisible(true), then reads dtedtDate->Date() and edNumber->Text() after OK. The header comment also speaks of "pnlTop shown", so the layout leaks into the description too. Transfer and wait notice forms have the same pattern and are being moved to small setters in the same sweep, so this dialog should follow suit.

I'll move the public members above a private section: DataList, SelectRow, ChosenFile and LastCol stay public. Then I add ShowUpdatePackageFields, UpdateDate returning a QDate, and UpdateNumber returning a QString. All three are one-liners over pnlTop, dtedtDate and edNumber, so behaviour is unchanged. The header needs QDate included. I'm not adding a generic getter per widget. The chooser only needs to show the fields and read two values, and naming those keeps the update-package meaning in one place. The comment will describe "the update package fields" instead of pnlTop.

The tests are the catch. They click and key on ddgTemplatesInfo, check pnlTop's visibility, the grid's Row, the date edit's date and the number edit's EditMask. Once these members are private, the tests need a way in that production code doesn't use. That is probably a separate test probe that hands out the grid, the panel and the two edits. The tests should still show the same things: the fields are hidden by default, the default date, the number mask, and the marking and highlighting after clicks and keys. The chooser should still return the chosen file, date and number through the new accessors.